The `modele()` loop header runs past the project's line-length limit and does not match how the formatter wraps code elsewhere. Reflow it so the file stays consistent and clean under the formatter. Behaviour must not change: the same two template directories are checked in the same order.

Today `modele()` loops over two candidate directories. The first is the source tree's packaging folder, built from `VELORIN_SOURCE_DIR`. The second is a share folder relative to `noyau.bibliotheques`. It returns the absolute path of the first one that holds `platform.txt.in`. The loop header packs the braced list onto the `for` line, with the second entry aligned under the first. That line runs past the width the rest of the project now follows, and it is not how the formatter lays out a long range-for.

This is a layout fix only. Other files are probably being reflowed the same way, with lambdas, string concatenations and initializer lists re-wrapped, so I just break after the colon and indent the braced list on its own lines. I will not rewrite the loop, for example by pulling the list out into a named variable, because that goes beyond what the formatter would produce. The order and contents of the list stay the same, and so do the existence check and the return. No new test is needed. The current tests that find the ESP32 template should pass unchanged, and running the formatter again should leave the file as it is.